The pack command only builds and runs on Linux. It makes its temporary output, removes it on interruption, sets the executable mode, flushes, renames without replacing, and checks the existing output, all with POSIX calls. It also assumes code page 1252 whenever a Windows distributable is packed without --codepage. I want pack to work the same on every host the tool is meant to run on, Windows included. Behaviour must not change: the temporary file is always cleaned up, the output is replaced only with -f, and the output file is never packed into itself.

Today TemporaryOutput builds a name of the form ".base.XXXXXX" beside the output and calls mkstemp. It copies the result into a fixed 8192-byte global, gTemporaryPath, and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler unlinks the file and re-raises the signal. Finish reads the umask, fchmods the file to 0777 minus the mask, then fsyncs and closes it. RenameTo uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it falls back to a hard link followed by an unlink, and EEXIST becomes the "exists" refusal. With -f it uses plain rename. CheckOutput calls stat and tests S_ISDIR, and GatherItems compares st_dev and st_ino to find the output among the sources. None of this compiles on Windows, and none of it belongs in the pack logic.

The walker, the source reader and extract are moving onto a shared host layer. Pack should use the same layer instead of growing its own ifdefs. So TemporaryOutput keeps its shape but holds a host::File. host::CreateTemporaryBeside takes over both the naming and the interruption cleanup, which removes the global buffer and its length check. RenameTo is left to decide between host::RenameReplacing and host::RenameNoReplace. The no-replace call reports a Failure kind, so I can still tell "exists" (a refusal) apart from other write errors (damage). Each host keeps its own way of refusing to replace, the link fallback included, so pack no longer needs to know about it. Discard and the success path both call host::ForgetTemporary, so interruption cleanup never removes a file that is already in place.

Finish becomes MakeExecutable, then Flush, then Close. I always close and keep the first error. The old code returned early on a failed fchmod or fsync and left the descriptor for Discard to close. Closing in every case is simpler and reports the same thing. The comment about the umask stays true only if MakeExecutable honours it. That needs a look on the POSIX side, and on Windows it is probably a no-op.

CheckOutput switches to host::ProbePath and host::ItemInfo. The output counts as existing for a file, a folder or another kind of item. A dangling link, a loop, a missing path or a probe error all count as absent, which matches a failed stat. The folder refusal now reads IsFolder. The self check compares Device and Identity, because Inode is being renamed across SourceItem. DescriptorOutput becomes FileOutput over the host file. Its Error() now returns a host::Error instead of an errno, so the "cannot write" message takes its Text and falls back to the pack result's error as before. The hard-coded "1252" default becomes host::DefaultWindowsCodePage(). On Windows that can follow the machine's ANSI code page; elsewhere it should probably still give 1252.

Once this is done, errno.h and string.h are still included. I should check whether anything still uses them or drop them. The signal, fcntl, stat and unistd headers go away.

Tests should pin down several things. The signal seam, which now goes through host::Interrupt, must leave no temporary file behind. A file that appears at the output during packing must be kept and must give the "exists" refusal. -f must replace an existing file but refuse a folder. A source that is the output itself must be skipped with the warning. The result must be executable under a restrictive umask. A Windows target without --codepage must pick the host's default code page.